The shipping-address detail form, like the GL, stock and debtor/creditor opening-balance row forms, carries its own code for editing one row of an in-memory list. Each form decides add/change/display from its Tag, tracks which row it is editing, starts a blank row, pages through the rows while displaying, and writes the row back on save. The logic is the same each time but is written out separately in every form, so the copies can drift apart. These forms should share one behaviour for editing a list row, and each should keep only what is truly its own.

Today TfrmShipdet derives from ui::DetailForm. It maps Tag 1000630/1000635 to a FormMode by hand and keeps current_, resetting it to -1 when it is out of range while displaying or changing. It wires a RecordNavigator in tool-button style through its own navigate(), and installs saveAddress() as the save handler and startNew() on nextRecordStarted. The GL, stock and arp opening-balance forms do the same with editedPosition_, newRow(), showRow() and saveRow(). I plan to pull this into a ui::LineDetailForm base. Forms would override startLine, showLine and either storeLine or writeFields, and call setLineList or setLines, setNavigator and start(mode). modeOfTag would replace the hand-written Tag ternaries.

For this header, current_ and navigator_ go away. currentIndex() becomes editedLine(). navigator() forwards to the base so that callers keep working. RecordNavigator moves under platform/ui/widgets, so the include changes and the other forms now write ui::RecordNavigator. Tests should pin down several cases. An out-of-range Current while displaying or changing shows nothing. Adding starts at -1 with "*CHANGE ME". Changing passes editedLine() to CheckShipCode so that the row does not clash with itself. savedIndex() reports the stored row. Paging while displaying still walks list_.